File names outside ASCII come out wrong. A program that passes a code page 1252 name such as "café.txt" has those bytes written to the host unchanged, so the file does not show up as UTF-8 beside the host's own files, and host files with UTF-8 names come back garbled. The layer's window front end is a separate library and cannot call the layer's path and name helpers. Opening a file for writing while another opener holds it against writing can still truncate it. Names should round-trip between Windows and the host, and such opens should be refused cleanly.

Right now `HostPath` maps drive letters, turns backslashes into slashes and matches existing components without regard to letter case. It never converts encodings, so a 1252 byte above 0x7F lands on the host as a raw byte. `WindowsPath` does the same in the other direction. The sharing check, `WriteDenied`, opens its own read-only descriptor, tries `LOCK_EX | LOCK_NB`, closes it, and reports the result. The caller then opens the file a second time. That leaves a gap between the check and the real open, and a mode like "w" truncates at open whatever happened in the check. `IsReadOnly` takes a path and calls stat again, so one open can ask the host for the same status twice.

For names, I want code page 1252 on the Windows side and UTF-8 on the host side. The conversions should be `Utf8FromAnsi` and `AnsiFromUtf8`, the second one failing on invalid UTF-8 or on a character 1252 cannot hold. The five bytes 1252 leaves undefined should map to the C1 controls with the same numbers, as Windows does, so any byte string survives the round trip. Going from host to Windows, `WindowsNameOf` also needs a rule for names that are not UTF-8. Those should read as 1252 byte for byte, because Windows tools and earlier versions of this layer wrote names that way. A UTF-8 character that 1252 cannot hold becomes '?', and the function returns false. The caller then knows that no Windows name reaches that host file, and lookup must not match it by accident. `UserName` has to follow the same rule: it returns the host folder under C:\Users whose Windows name matches the login name.

For status, I will have resolution return the file's status together with its path, as a `HostFile` carrying the path, an errno and a `struct stat`. Callers then reuse the status instead of asking again. `IsReadOnly` becomes an inline check on that status. A `FinalLink` choice is needed because `_unlink` must look at a symbolic link itself, not at its target. I will keep `HostPath` as a thin wrapper for callers that only want the path.

For sharing, I could keep the probe and narrow the window, but the probe is the cause of the gap. Instead, `OpenUnlessWriteDenied` opens without `O_TRUNC` and asks for the lock on the very descriptor it will return. If it gets the lock it releases it at once; if the lock is held it closes the descriptor and reports `EWOULDBLOCK`. Only after a clean answer does it truncate with `ftruncate`. `HeldAgainstWriting` reuses it with a read-only open for the delete case. `_fsopen` then builds its stream with `fdopen` on that descriptor. It has to translate the stream mode into open flags. A mode containing 'x' on an existing file must now give `EEXIST`, not `EACCES` from the read-only test. `CreateFileA` has to move to the resolved status as well.

The front end is its own library and needs `PrefixRoot`, the two conversions, `ResolveHostFile` and `HostPath`. The layer probably builds with hidden visibility by default, so I will mark those functions with a default-visibility attribute and leave the rest internal.

Tests should pin down several things. A name with "é" should be created as UTF-8 on the host and read back as 1252. The undefined bytes should round-trip. A non-UTF-8 host name should appear byte for byte. A host name with a character outside 1252 should show '?' and must not be openable through that spelling. Case-insensitive lookup should prefer the exact spelling. An open with "w" or `CREATE_ALWAYS` against a file held with `_SH_DENYWR` should fail and leave its contents intact. Mode "wx" on an existing file should give `EEXIST`. Unlinking a symbolic link should act on the link.